The startup splash screen stays on top of every other window and can take the keyboard focus. While it is up, it hides and interrupts whatever the user is working in, such as another application's window. It should appear as a normal, frameless window that neither covers other windows permanently nor steals focus.

Right now TSplashScreen passes Qt::SplashScreen together with Qt::FramelessWindowHint to the QWidget constructor. Window managers treat the splash window type specially and keep it stacked above all other windows. So for as long as the splash is visible, it sits over whatever the user switched to. Showing it can also activate it and pull focus away from the window the user is typing in.

Qt::Window keeps it a top-level window, and I keep FramelessWindowHint so it still looks like a splash. I add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so that neither clicking it nor showing it activates it. The rest of the setup stays as it is: object name, fixed size, background fill. I will leave a short comment explaining why the splash type is avoided, so nobody restores it. Callers that probably relied on the splash staying on top, or on it closing when clicked, still need a look. A test should check that the window flags lack Qt::SplashScreen and include WindowDoesNotAcceptFocus, and that the WA_ShowWithoutActivating attribute is set.